When an unmount or stop arrives while the network disk is waiting on silent servers, shutdown can run past the service manager's limit. A flush already in flight keeps waiting for its whole flush time-out. A reconnect tries each server for a full log-on time-out of its own. Shutdown should be delayed by no more than roughly one transfer's time-out.

In Reconnect, the loop tries every server in turn starting from current_ and passes each one the same deadline. ConnectTo is the step that waits on a silent server, so with several servers the stop can be held for several waits in a row. I will clamp deadline, once given_up() holds, to the time the loop began plus the endpoint's reply_timeout. I will also break before any server after the first once that deadline has passed. Servers that are still answering are not affected. The clamp is checked on each pass, so a stop that arrives partway through the loop still takes effect.

SendFlush calls endpoint_.FlushWrites() with no way to stop early. Its exchange waits up to max(flush_timeout, reply_timeout). I will pass a cut-short predicate that checks given_up(). The transport then polls in short slices and pulls the deadline in to now plus reply_timeout once the predicate holds. Tests should pin two things: a stop during an fsync to a silent server with a 90 s flush time-out finishes promptly, and a reconnect across three silent servers stays within one log-on time-out overall.